Grading now works out integrity hints for each lab, such as signs that a hand-in may not match the topology the class was given or may resemble another student's. The terminal grade table shows them, but the HTML grade report does not. A teacher who grades through the report's overview page never sees them. The overview should show each lab's hints beside its marks, including for labs that could not be graded. Hints are not verdicts, and the per-student pages must never show them. When no lab has any hint, the overview should look exactly as it does today.

The overview function builds the report's landing table. There is one header row with the name, passed, failed and one numbered column per graded check. Then there is one row per lab. A lab whose report has an error gets a single "cannot grade" cell spanning `graded.size() + 2` columns. Otherwise it gets its counts and one tick or cross per result. Each `GradeRow` now carries `hints`, filled in by `grade_labs` after all the threads have joined. Nothing in this file reads them yet, so the overview drops them.

I want a column that exists only when at least one row has a hint. I'll work that out once with `std::any_of` over the rows, which needs `<algorithm>`, and keep it in a `hinted` flag. A small lambda will build the cell. If `hinted` is false it returns an empty string, so the table comes out the same as before. Otherwise it returns a `td` with class `hint` that holds every hint's `text`, run through `escaped` because that text can quote student names and file content. Multiple hints are joined with `<br>`. A row with no hints still gets an empty cell in a hinted table, so the columns stay aligned. The header gets a matching `th` labelled "Hints (not verdicts)", so nobody reads the column as a grade.

The terminal table shows short kind words through `hint_words`. I could reuse that here, but the overview is where the teacher has room to read, so I'll show the full text. A separate "hints" section below the table was another option, but then it would be harder to see which lab a hint belongs to. The per-student pages are built elsewhere, and they must stay free of hints. I'll leave a comment saying so, and those builders are worth a quick look to confirm they never touch `row.hints`.

The error row needs care. Its colspan covers the fixed and check columns only, so I'll add the hints cell after that span rather than widen the span. A lab that could not be opened can probably still have hints, since it has an empty traits entry and a name. The cell should be there either way to keep the table rectangular. I'll add a little CSS for `td.hint`, muted and slightly smaller, in the same style block as the pass and fail classes.

Tests should pin down four things. A set of rows with no hints gives exactly the old overview, with no hints header. When one lab has two hints, the overview has the header, a cell with both texts separated by `<br>`, and HTML-special characters escaped. The other rows get empty hint cells. An error row with hints puts the cell after the colspan cell. Finally, no student page contains any hint text.